Platform file removal and rename report success only as a bare bool, and the firmware catalog load reports nothing at all. Callers drop these results silently. The file operations and the catalog load should report failures with their actual error. Every caller should either act on the error or visibly say why it can be ignored, so an unchecked result cannot slip by unnoticed.

Today RemoveFile and RenameFile return bool on both platforms, and LoadFirmwareCatalog returns void after logging. In DiscoverAdapters I call LoadFirmwareCatalog and RemoveFile on kDiscoveryReportFile twice, once before the tool runs and once at the end. Nothing is checked in any of these calls, and nothing tells a reader that dropping the result is deliberate. I'm switching all three to Expected<void>, carrying errno or GetLastError for the file calls and the XmlStatus for the catalog. I could have added a nodiscard attribute on bool, but that still hides the cause. Once Expected is returned, each ignored call site gets wrapped in Ignore with a short reason. For the load, the reason is that it is already logged and an empty catalog supports no port. For the first removal, there usually is no old report. For the final one, the next discovery clears it first.

Other callers need the same treatment: the report rename and removal in the mode code, the hardware flags capture file, and the simulator's lock. VerifyInstance tests the removal result, so it moves to .ok(). Tests that only want a file gone get a RemoveIfPresent helper. The POSIX RenameFile uses link then unlink. Its second step may now fail without failing the rename, because the file already lives under its new name. A test should check that RemoveFile on a missing file returns an error, not success.